The entry box controls now take a Locale property, a BCP 47 tag such as "de-DE" or "" for none. The General property page has no way to see or set it. Users want to edit the locale on the General page, below Border Style. Controls with no locale should keep behaving, and printing, as they do today.

Today GeneralPage has the value field, four lists (Mouse Pointer, Appearance, Alignment, Border Style) in the left column and five check boxes on the right. A freshly filled page is always marked changed, because the lists start with no entry chosen. I plan to add a text field, txtLocale, in the next left-column slot. Editing it marks the page changed on every copy of the page, unlike txtText, which does so only where design.textMarksChanged is set. ReadFrom fills it from the control's Locale.

WriteTo should set Locale only when the field differs from the control's current tag. Writing unconditionally would raise property-changed on every apply. It would also push an empty tag through SetLocale on controls with no locale, where nothing should be set. The page-printing command must skip the field when it is empty, so existing expected output stays the same. Tests should check that applying a page to a control with no locale leaves it untouched, that an edited tag is written, and that an unknown tag raises error 380.